The records subcommand can decode a record file, encode one, or print its rows as a table. There is no way to get the same grid out in a form that a spreadsheet or a script can load directly. Users want `records csv FILE`, with an optional `--detailed` switch just like `rows`, which writes the record grid as CSV to standard output. Fields that contain commas, quotes or line breaks must survive the trip intact.

Right now `run` accepts three forms. It takes `decode FILE`, and it takes `encode`, which reads from the input stream. It also takes `rows FILE`, with an optional third argument that must be exactly `--detailed`. Anything else goes to `usageError` with `kUsage`. The `rows` path reads the file with `readWholeFile`, returns `kUsageError` if that fails, and then renders the parsed records. What users lack is a machine-readable version of that grid. I'll add a `csv` verb that uses the same argument rule as `rows`, so the two commands behave the same from the command line. It reads the file the same way and writes the output of `recordGridCsv` over `readRecordFile(*bytes)`. `--detailed` picks `kRecordColumnCount` and the default picks `kBriefColumnCount`. I'm keeping the column choice in one place and not adding a separate column list for CSV. The quoting rules belong in the shared `csvRow` helper and not in this command.

The `csvRow` helper quotes any field that contains a comma, a double quote, CR or LF. It doubles embedded quotes and ends each row with CRLF. That is the usual spreadsheet convention. Both the header comment and `kUsage` need the new form added. Tests should cover these cases: `csv FILE` gives brief columns, and `--detailed` gives all of them. An unreadable file returns `kUsageError`. A wrong flag or an extra argument prints the usage text. A field holding a comma or a quote comes out correctly escaped. Rows end in CRLF.